Deleting and undoing now go through an edit history, and nothing yet checks that they stay cheap. Deleting the top-level row and undoing that delete should each cost a small fraction of opening the document, and neither should copy the document in memory. The performance targets should enforce this.

The target table already bounds window actions against the time to open a document. Close is held to 1/5 of open, search-keys to 1/10 and search-values to 1/4, each on the "100" size. With undo in place, the history keeps the rows a Delete takes. That is cheap if the nodes move into the undo command, but costly if anything clones or serializes them. The new benchmark scenarios delete-top and undo-delete-top time removeRows(0, 1) and Edit > Undo on the whole top-level row, so both are the worst case.

I'll hold both to 1/5 of open, like close. For memory I'll compare their peak with copy-path's peak, since that window holds the document and does next to nothing. A ratio of 1.1 allows some noise but catches a second copy of the document. The "100" size keeps the ratios meaningful. The new rows go before the small-document row, following the existing order.